The lineup code for starter and substitution plays reads player slots with bare numbers 1 and 2. Slot 2 means two different things: on a starter play it holds the rotation position, and on a substitution it holds the player going out. Other files already use named slots for these plays. I want every reader of these slots to go through one shared set of named meanings, so the two uses of slot 2 cannot be mixed up and a future renumbering stays in one place.

Today GetStartingLineup walks the starters event's segments. It takes the player from slot 1, skips other teams, and reads slot 2 as the rotation position counted from 0. A position is used only if it is below CPlixPlrIDArray::kCourtPlayers. ApplySubstitutions also reads slot 1 as the incoming player, but reads slot 2 as the outgoing one and passes it to SubstitutePlayer. The numbers are right, but nothing in the code says that slot 2 has two meanings. The editing code elsewhere already had a local kSlotOut commented as "a starter's position", which is exactly the kind of blur I want to remove.

I'll include the shared play-facts header and read through PlixPlay::kSlotIn, kSlotPosition and kSlotOut. For starters I use kSlotPosition, and for substitutions I use kSlotOut, even though both resolve to the same slot. That keeps the role visible at each read site. I prefer this to defining local constants again in this file, which is what the editing code does, because the values should have one source. The other readers I touch, such as FindStartersEvent and GetNextServer, should move to the named slots too. The tests should stop writing 1 and 2 directly.

Behaviour must stay the same. The existing tests should pin that down: starters placed without a position get the first empty position written back into the position slot, and the starters cache is reread only after ClearStartersCache. I still need to check that PlixPlay's constants equal CPlixSegment's.